The beats workpage stores its notes and time signatures, but it gives no per-field statement of what each answer box asks. The other workpages are gaining one. Without it, tests and checkers cannot tie each answer field to the beat value its note should get under its sheet's time signature. This workpage needs the same description of its answer places.

Right now this file builds the window from the sheets: each sheet has a list of notes plus the top and bottom of its time signature. The answer keys are stored exactly as shown, and the tests check them against the beat rule for the notes as drawn. Nothing says which element name belongs to which note on which sheet. A checker would have to rebuild that mapping from the naming scheme on its own. The staff, chord, scale and keyboard pages are each getting an AnswerPlaces list, and this page should match them.

I'll loop over sheets and notes and record, for each field, its sheet number and its element name. The sheet number counts from 1. The name follows the "s<sheet>answer<note>" pattern the staff page uses, and I should confirm it is the name this window actually gives its fields. The question is answers::Beats, built from the note value and the sheet's top and bottom, so the beat rule is evaluated in one place and not duplicated here. A test should check that every listed element exists in the window from Tsbbs, and that each stored answer matches the place's expected beats.